The installer window's state logic passes the button state and the job kind around as plain 32-bit integers, and its switches end in catch-all defaults. If someone adds a new UI state or download status, nothing warns that the caption, the stage label or the download-outcome mapping ignores it; it silently takes the fallback. I want these paths to work on the real enum types so the compiler flags any case left unhandled, with today's behaviour kept. The generic "download failed" line should also come from the download engine's messages rather than a separate copy in the app's message list.

Today CaptionOfState and StateEnablesMainButton take std::int32_t, MergePolledProgress takes its job kind as std::int32_t, and the window record stores uiState the same way. CaptionOfState ends with a default that returns kCaptionStartInstall. StageLabel's first switch ends with `default: break`. ApplyDownloadOutcome sends every status other than the ones it names to DownloadFailed through a default. Because the switched value is an int, or because a default is present, the compiler cannot report a missing enumerator. A new UiState or DownloadStatus would quietly get the start-install caption or be treated as a failed download.

I'll type the parameters and the record field as UiState and JobKind. In each switch I'll replace the default with explicit cases: Idle in CaptionOfState, DownloadRunning and Installing in StageLabel (these fall through to the running job's stage), and Failed in ApplyDownloadOutcome. The fallback value moves below the switch. This keeps a return on every path, covering values outside the enum as well, while still letting the switch warning fire whenever an enumerator is missing. Simply retyping the parameters and keeping the defaults would leave the warning silenced, which defeats the point. The header declaration of MergePolledProgress has to follow. Since uiState is now a UiState, any place that assigns it from an int probably needs a look too. The tests' case tables should use UiState, DownloadStatus and JobKind rather than int32_t.

The app's message list is dropping its own kMsgDownloadFailed, so this file needs the download engine's messages header for the empty-message fallback in ApplyDownloadOutcome. I should check whether that text matches what the outcome tests expect. The tests should pin the caption and enabled state for each UiState, the stage label when the state is running versus ended, the Failed status mapping to DownloadFailed with either its own message or the fallback line, and the merged progress for each job kind. None of that behaviour should change.